The web browser and profile window tests prepare their dossier with a hand-written copy of two column additions that the real opening makes. When the opening's upgrade changes, these tests drift away from what users actually get. They should prepare the dossier exactly as the application opens it.

Today the browser login test and the profile fixture's `addOpeningColumns` both run raw `ALTER TABLE utilisateur` statements that add `u_rib_iban` and `u_pas` to a fresh `TestDossier`. That SQL duplicates part of what the application's opening does. If the opening later adds more columns, or changes defaults or types, the tests keep passing against a schema no real user has. The real upgrade path is `Fichiers::openV4`, so I'll run it on `dossier.path()` and assert that `erreur()` comes back empty. That is better than updating the copied SQL, which would drift again.

In the profile fixture header I'll rename the helper to `openAsTheApplicationDoes`, fix its header comment, and call it from the `ProfileFixture` constructor. In the browser test I'll do the same inline. One caveat: an `ASSERT_EQ` inside a void helper only returns from that helper, so the constructor keeps running after a failure. Its failure is still reported, though, which is what I need. Because the login test writes through `Profil`, a failure would probably show up if `openV4` left the dossier in a state `Profil` cannot use. It is worth checking that `openV4` does not hold the file open or locked afterwards.